Our own top-level windows (not embedded in a host) sometimes stay off the screen when a window manager runs. If a window is hidden and then shown again quickly, the manager can finish letting go of the old window after the new map arrives, and the window never reappears. Separately, when a host iconifies and at once restores its window, one of our transients can come back still iconified. Our windows should reliably reappear whenever the editor shows.

Today `Shown` marks an unhosted window modal and then calls `XMapRaised` unconditionally. `Hidden` calls plain `XUnmapWindow` for every window. Under a window manager, a bare unmap of a top-level window does not reliably tell the manager to forget it. Even with a proper withdraw, a map sent while the manager still holds the window reaches it as a map of a window it still owns, and its late letting go then undoes the map. So for windows with no `hostWindow`, hiding should withdraw (`XWithdrawWindow`) and record whether the manager has yet to let go. Showing should map now only if the manager is free of the window, and otherwise wait. The new header fields `mapAsked` and `withdrawing` carry that state. The map happens on the WM_STATE `PropertyNotify` or on the `ReparentNotify` back to the root, which is why `Ensure` asks for `PropertyChangeMask` on unhosted windows only. Hosted windows keep the simple unmap, and the non-first-show path in `Shown` keeps its direct `XMapRaised`.

There are edge cases. A manager that exits while we wait must not strand the window, so the wait only holds while `ManagedScreen()` is true. Override-redirect menus are never taken by a manager, so they should not count as pending. An UnmapNotify caused by the manager iconifying a window while its editor shows should bring it back via `ShowWithHost`. Tests should cover hide-then-show in quick succession under a manager, a run with no manager, and a host's iconify-and-restore.